The table that maps document codes to journal kinds mixes named codes with bare byte literals: the passenger ticket, the non-fiscal receipt, reading X, reduction Z and the fiscal memory reading appear only as raw values, and just one has a comment. Every entry should use a name, so readers can see what each code means and the table stays in step with the other command codes. How each code is classified must not change.

Each entry in kRules pairs a code with a JournalKind. Most entries already use names from the codes namespace, such as kOpenCoupon and kCancelCoupon, but five do not: '%' (commented as the passenger ticket), 0x19, 0x06, 0x05 and 0x08. I suspect the day's documents are written as literals because the codes header has no names for them. I will add kReadingX, kReductionZ, kFiscalMemoryReading and kNonFiscalReceipt to that header, next to the other codes, with a short note on what the non-fiscal receipt code covers. Declaring private constants in this file would leave the rest of the code with nothing to reuse. I still need to check whether kPassengerTicket already exists or must be declared too.

The new names must carry exactly the old values: 0x06, 0x05, 0x08, 0x19 and '%'. I will keep every entry in its current position. The order may matter if the lookup returns the first match, and the non-fiscal receipt code shares its kind with kOpenReceipt, so I will leave both entries where they are. A test should confirm that each of these five bytes still maps to the same JournalKind, for example that 0x05 still gives ReductionZ.